Sent file names are still cut to 64 characters, a limit from older code, so a long name reaches the receiver shortened or changed. Names should arrive whole over YMODEM batches into rb, including names with blanks and commas. ASCII sends also need proof that two settings work against a real receiver: CR handling "Strip CR", and "Stop on Ctrl-Z". The Ctrl-Z stop should drop only the rest of the block that holds the Ctrl-Z, not the rest of the file. These are settings users depend on, and today no end-to-end test covers either of them.

The ASCII test against `cat` loops over cases that carry a C string of text and one LF mode. It sets `AsciiLFTranslation`, writes the text with 200 'x' padding when the text is not empty, and checks what `cat` wrote out. The empty check is `*c.text != 0`. The only translations it covers are LF ones, and nothing sets `AsciiCRTranslation` or `AsciiSuppressCtrlZ`. If a case changed those, its value would also carry into the next case, so once I add any, every case has to set all three.

I change `text` to a `std::string`. The Ctrl-Z case is built at run time: "ab", a 0x1A byte, then 57 'z' bytes, which makes it exactly 60 bytes, the block size. The padding tests then become `!c.text.empty()`, applied the same way to the text sent and the text expected. In that case the Ctrl-Z and the 'z' bytes after it fill the rest of the first block. The expected result is "ab" followed by all 200 'x' bytes, which come in later blocks. That fixes the meaning: the stop drops the tail of its own block and the next blocks still go. A test that simply stopped at the first Ctrl-Z would hide the difference. The "Strip CR" case sends "a\r\nb\r\n" with CR mode 1 and expects "a\nb\n". `AsciiSuppressCtrlZ` is assigned directly, while the two modes go through `Set`, which matches how those settings are used.

For the names, `YmodemIntoRb` currently writes files named "to send N" and sends them with a quoted wildcard. I keep the blanks, because they test the quoting, and make the base name longer than 64 characters: "to send, named longer than the sixty-four characters names once had " followed by the size. The comma is an extra character in the name that rb must take as it is. The pattern is the quoted directory plus the name plus "*", and every file is read back under its full name, so any cut shows up as a missing file rather than a silent pass. The size suffix at the end still keeps the files of one batch apart.

The real fix is probably in the name-splitting helper, `NamePart`, which today truncates to 64. Its unit test is changing to expect a 100-character name back whole. Other paths need the same check: ZMODEM batches into rz, with the last name long, and Kermit names matched by patterns, which also had a short limit. Those tests are changing alongside this one, and the send code probably has buffers that need a look too.

The tests should establish three things. A name past 64 characters, with blanks and a comma, arrives byte for byte. "Strip CR" removes the CRs and leaves the LFs. "Stop on Ctrl-Z" cuts only the rest of its 60-byte block. The earlier LF and empty-file cases must keep passing with explicit CR and Ctrl-Z settings of 0 and false.